The analyzer map options have no way to turn on the cut/fill map of the last volume run. Users want a switch on the analyzer options page that is saved in the settings file and restored when the file is loaded again. Older settings files must still read cleanly, with the map off.

Right now LoadAnalyzerPage copies the analyzer settings, such as the ridge colour and width, out of the SettingsRecord into an AnalyzerPage. StoreAnalyzerPage writes them back, then switches ShowDownSlope off with a warning if no arrow placement is chosen. The new ShowCutFill bool field gets a place in the settings table with a default of false, and AnalyzerPage gets a showCutFill member. So all this file needs is a symmetric round trip: read it with s.Get(ShowCutFill) and store it with st.StoreBool, next to the other analyzer values. It goes ahead of the down-slope check, so that check is left alone.

The dialog must also fill and read its checkbox from showCutFill. Tests should pin down that the value defaults to false at its offset and that a bad byte such as 2 is reset on its own. The CutFillLayer record sits in bytes that older files left as zeros, so tests should also check that those zeros still load and give the built-in layer.